Pop-ups opened from custom toolbar items can't be placed per item: every item uses the same placement for its pop-up relative to its parent and monitor. Items need a way to adjust where their pop-up lands, while ordinary items keep today's placement.

Today the item header includes the custom image list and item types and exposes virtuals like ShowSubmenu, NotifyPopup and NotifyEnabledChange, but no hook for where a pop-up ends up. Placement is probably done by the free quarn::PlacePopup function taking a TTKPopupPlacement and a starting QPoint. I want a const virtual PlacePopup on TTKCustomItem with that same signature. Its default body just forwards to quarn::PlacePopup, so nothing changes for existing items. Derived items can override it to clamp or shift their pop-up onto the monitor beside the parent. The header must include TTKPlacePopup.h for TTKPopupPlace and TTKPopupPlacement. Making it a virtual member, not having callers pick a function, keeps the choice with the item. Callers that place pop-ups still need a look to route through this method.

A test should pin down that the default matches quarn::PlacePopup for the same placement and start. It should also check that an override is actually used. Separately, in the ItemNotices listener test the ItemRecorder views are declared after the items they watch, so they are destroyed first while the items may still reference them. I move the three recorders (rootView, sourceView, linkedView) to the top so the views outlive the items.